Capturing a very long text item still does its near-duplicate reading on the main thread when the capture is committed, even though the search entry is already made ready off the main thread. Long captures should not stall the UI. The near-duplicate index should answer exactly as it does today.

In queueCapture the worker already builds a PreparedCapture, including a search entry that commitPreparedCapture applies on the main thread in one short step. The near-duplicate index gets no such help, so a capture of a hundred thousand characters or more probably has its words read and interned during commit. The fix follows the existing pattern. PreparedCapture gets a near-duplicate entry, filled on the worker by NearDuplicateIndex::prepare(item), and commit applies it with the same libraryProblem guard that the search entry uses. I am not adding a separate async path inside the index.

There are edge cases. The item may change between prepare and apply, so apply has to read the current item instead. A long text that is upserted again with the same buffers should not be read twice. A text changed in place, or one that turns secret, must be read again or dropped. The test should compare apply against upsert and against findSimilarTextIn.